Two sessions of the same book can decode the same page picture at the same time. This happens when a reading screen is closed while its page is still decoding and the book is reopened, or when the cover maker and the reading screen both work on that page. The duplicate decode wastes memory and time. Only one decode of a page should run at a time. A session closed while it waits should give up at once and not decode.

Today preparePage in BookReaderEx calls reader.newLoadAndCreateImage(page, readerResult) directly, and nothing coordinates it with other BookReaderEx instances on the same book. A closed screen's worker is left to finish, so its decode can overlap a fresh session's decode of that page, or the cover maker's. I want a process-wide gate keyed by target path, folder (empty when there is none) and page. A session takes the gate before decoding and waits while another holder is inside. A plain per-instance mutex cannot help, because the overlap is between instances. The wait has to be cancellable. I am adding a decodesCancelled_ atomic that cancelStreaming sets and openBookWithName clears. If the gate is not held, I mark the result kResultFailed and return false, so the closed session ends without decoding.

The test runs two sessions on one page. The first is blocked inside its decode through an ImageLoader decode observer. It should show that the second session waits as a gate user rather than starting a second decode. Cancelling the second should give kLoadError with only one decode ever started. After that, the first session should finish with kLoadDone and the gate should report no users.